The grid that shows a row set inside the workspace passes every "submit" request from the view straight to the underlying row-set model. Item views send that request on their own, for example when an editor closes or the current row moves. The result is that the grid can commit pending edits behind the user's back instead of at the moment the workspace chooses. The grid should never trigger a commit by itself. Pending changes should stay pending until the workspace saves them explicitly. While in this file, the long lines should also be wrapped to the project's narrower line length.

GridColumnsModel is a QAbstractProxyModel over a RowSetTableModel. It picks and orders the columns named in its GridColumn list and gives some of them a special look, such as the microphone icon for cells holding "S". Row structure comes straight from the source: followSource relays resets, insertions, removals and dataChanged one to one, and fetchMore and canFetchMore are forwarded. The class does not override submit, so QAbstractProxyModel's default applies, and that default forwards the call to the source model.

That forwarding is the problem. Qt's item views call submit on their model during ordinary editing, for instance when an editor closes with the submit-cache hint. Through the proxy, that call reaches RowSetTableModel. There it probably means posting the current row to the database. The grid never means to ask for that. Saving a row belongs to the workspace's own commands, not to whatever the view decides to do as focus moves around. Now that the workspace window is becoming the real main window, this grid sees real editing, so the stray commit matters more.

The smallest fix is to override submit in GridColumnsModel so that it simply returns true and does nothing. One alternative is to change RowSetTableModel::submit itself. I would rather not, because other users of that model may rely on submit posting the row. Another alternative is to tune edit triggers or delegates on the view so submit is never reached. That is fragile, because several different code paths inside Qt end in submit. Stopping the call at the proxy keeps the rule in one place and only affects the grid. Returning true tells the view that submission succeeded, so it carries on normally. I leave revert alone for now, so it still reaches the source through the base class. I should check whether any code relied on the old forwarding to post rows as a side effect of leaving a cell, and make sure that path now has an explicit save.

I also want to bring the file in line with the narrower column limit. That touches the constructor signature, two of the three connect calls with lambdas in followSource, the conditional in sourceColumn, and the two microphone conditions in data. None of these reflows changes behaviour. The `column >= 0 && column < m_columns.size()` bound in sourceColumn keeps the same reading, as do the trimmed "S" comparisons.

A test should build the proxy over a source whose submit is observable. It should call submit on the proxy, or close an editor in a view with the submit-cache hint, and check that the source's submit is not invoked and that the proxy returns true. A second check should confirm that data written through the proxy still reaches the source, so that only the commit step is held back.